The capture tests only push grey stills and check them with a loose tolerance, so nothing shows whether a renderer turns decoded YUV into RGB with the right range and matrix. A full-range or BT.709 stream, or one that signals nothing, could come out with shifted or washed-out colours and every test would still pass. I want test streams coded in each range and matrix, plus one unsignalled, pushed through both the OpenGL and software paths. The captures and snapshots should match an independent, trusted YUV-to-RGB conversion to within one level on every channel.

Today the shared capture test support builds one grey still (`MakeStill`), encodes it into records (`StillRecords`, `Record`) and compares captures by mean grey difference. Grey has neutral chroma, so a wrong matrix barely moves it. The 12-level tolerance, there because the picture went through H.264, would also hide most range mistakes. To catch colour errors the tests need saturated colour, and they need a reference exact enough that one level is a fair bound.

My chart has two halves. The top half is eight vertical bars: white, black, the primaries, two of the secondaries, and mid grey, written as limited-range Y, U, V. The bottom half is a luma ramp from 16 to 219 levels above it across the width, split into four horizontal bands of fixed chroma, one of them neutral. For full-range cases I rescale luma and chroma into full range and round. I round the boundary between the halves down to an even row so the 4:2:0 chroma rows do not straddle it, and I write chroma only at even x and y.

Encoding uses quality 0, which is lossless, so the decoder returns the chart sample for sample. That lets the reference come straight from the chart with no decoder in the loop. The encoder options need to carry a colour range and colour space, and the unsignalled case leaves both unset. The gop equals the record count, so only the first packet is a key.

For the reference I use swscale rather than writing my own BT.601 and BT.709 formulas. FFmpeg's conversion is independent of the renderers and widely trusted. I set it up with point scaling, accurate rounding and full chroma interpolation. I then set the source coefficients by matrix and the source range by case, with full-range RGB out and neutral brightness, contrast and saturation. This brings libswscale into the test build, which probably needs linking there.

The renderers upsample chroma differently from swscale, and the bar and band edges would differ by more than a level for that reason alone. So the comparison samples only interior points at least six pixels from every bar and band edge, on a sparse grid. It reports the worst single-channel difference. A callback gives each row, so GL read-backs, which come bottom row first, and BMP rows can both be fed in, and a bytes-per-pixel argument covers 24- and 32-bit BMPs. If the reference is missing or short, the function returns a large value so the test fails instead of reading out of bounds.

The unsignalled case matters most. The decoder should treat it as limited range, and at these sizes, below 1280 x 720, as BT.601, so the reference for it is limited BT.601. Comparing GL and software output against each other is tempting, but they run in separate processes. Holding each within one level of the same reference bounds them within two of each other. The tests should cover the snapshot callback and `QUORIX_CaptureBmp` for GL, and the BMP for the software display. In each case they should pin the worst difference to at most one level for every case. The decoder test alongside checks that each codec reports the range and matrix the stream carries.